When a size has exactly two files, the comparison stage checks one against its partner by re-reading the partner's status at comparison time. The result is then filed under that fresh state. That state may not have settled, so a later visit to the partner could wrongly trust a verdict for bytes that changed without changing the state. Where the counting walk already read the partner in a settled state, the verdict should be tied to that state, so a later visit that finds the same state reuses it. The fresh status check should stay only where no such state is known.

Right now `SizeCensus::outlook` gives a pair's partner only as a path, through `partnerIn`. The ring in `comparePairs` then lstats that path, requires a regular file of the batch's size, and builds `others[n]` from what it finds. The verdict for the partner is keyed to that identity, and the partner's own visit later reuses it if it finds the file in that state. The weak point is that the state is taken at comparison time, with no check that it has settled. A file still being written can keep the same identity while its bytes change, so the verdict can outlive the bytes it was made from. The count already opened many of these files and, through `settled(FileIdentity::of(*opened), start)`, knows which states had settled. That knowledge is passed to `add` but dropped for `opened`.

So I want the census to remember, for each kept path, the settled state in which the count read it. `Outlook` should offer that state as `partnerState`, next to `partner`. When the state is known, the ring uses it as `others[n]` instead of lstatting. If the partner's visit later finds the file in that settled state, the file is unchanged since the count, bytes included, so the bytes compared now are the ones the verdict describes. When the state is unknown, the lstat path stays, anchor check included. The size check moves after both branches so it covers each. I could have tightened the lstat branch to demand a settled state, but that throws away a state the count already has and still adds a syscall.

For the link between a state and its path: `countSizes` calls `add` just before `opened`, so the visit being opened is the last entry in `paths_`. `opened` takes a `settled` flag and stores that index as `visit`, or `noVisit` when the state is unsettled, `paths_` is empty, or `paths_` has grown to `noVisit` entries and the index no longer fits. `compact` renumbers `paths_`. `pairStates_` has to be built after that, probably through the `movedTo` map that `keepPair` uses, with dropped visits skipped. That also means the sort and dedupe of `opened_` must move after this step. They currently run first and would merge entries of different visits that share an id, such as hard links, before each visit gets its state.

`partnerAt` becomes the shared lookup for both `partnerIn` and the new `partnerOf`. `partnerOf` sets the state only when the index is inside `pairStates_` and the stored size is not -1. Before `compact`, `pairStates_` is empty, so no state comes out. Files whose head the walk never read never reach `opened`, so they keep the lstat fallback. The `settled` parameter of `opened` defaults to false, so any other caller still records no visit and behaves as before. The header comment on `opened` needs rewording to say the call concerns the last counted visit.

In `ringTwin`, both the by-size and the by-head outlook have to copy `partnerState` into the new `RingTwin::state`, or head-split pairs would quietly lose it.

Tests should cover a partner that is swapped between the count and the comparison. The verdict must be filed under the count's settled state, so the partner's own visit, finding a new state, compares again and does not reuse it. The swap tool needs work for this. Stopping at the n-th status query of one name is brittle once the ring no longer stats the partner. It should instead stop at the first query by any task, let earlier stops pass, and swap at a chosen one. A second test should check that a pair whose partner was unsettled at count time still falls back to the live lstat.